When a date-time value goes into a text column, RowStore drops its milliseconds, so 13:35:38.999 is stored as "13:35:38". A text column should keep the whole value, with no loss. Values with whole seconds should keep their current look.

Today RowStore::setValue turns a QDateTime into text with a fixed "yyyy-MM-dd HH:mm:ss" format. Any fraction of a second is dropped when the value lands in a text column. Other engines then read back a different moment than the one given. Text can hold the full value, so there is no reason to lose anything.

I could always write ".zzz", but then every whole-second value would gain a ".000" tail. That changes the text users and existing tests expect. So I check time().msec(): if it is nonzero I use "yyyy-MM-dd HH:mm:ss.zzz", otherwise I keep the old format. Dates, doubles and the other branches are left untouched. A test should write 13:35:38.999 UTC into a WideString column and read back "2024-03-01 13:35:38.999". It should then write 13:35:38 and still get "2024-03-01 13:35:38" with no suffix.